Web Objects placed on a desk never download: asking for one only records the request, and nothing fetches the file, shows progress on the Object's icons, or marks the Object as downloading or failed. Each desk needs its own working downloads, and quitting must be able to stop them cleanly.

Today the desk viewer builds its parts (view registry, tab walk, drop, background) in its constructor and tears them down in its destructor, the background first and the views last, so nothing calls into a part after the views leave the scene. No part handles web downloads. The space bridge's download request has nowhere to go, and the adapter has no way to abort downloads at quit. I am giving the viewer one more owned part, ZEVDeskDownloads, created alongside the drop and reset right after the background, before drop, tab walk and views. I make it a separate part, rather than putting the delegate steps into the viewer or the drop, to match how the other responsibilities are split and to keep the viewer's own surface small.

The teardown order matters. A running download reports its progress to the Object's views. So the downloads part has to go, and its running downloads stop and their temporary files go, before the view registry is reset. Elsewhere the bridge routes startDownload to the active cursor's desk, and the adapter's abortDownloads reaches each desk's downloads() to call abortAll. Tests should pin down a few things. Destroying a viewer with downloads still running leaves no temporary file and does not crash. A second request for an Object that is already downloading keeps the first download. abortAll leaves runningCount at zero.